In the target-fund report, the amount of an item can print differently from the subtotal of a group that holds only that item. An NCW of 100011.49 prints as € 100.012 on one line and € 100.011 on the other, because it is rounded twice. Every amount should be rounded once, straight from its value, so that a one-item group's subtotal reads the same as its item, both on screen and in the Word output.

The symptom comes from double rounding. The amount is probably first turned into a seven-digit text, which gives 100011,5 for 100011.49, and that text is then rounded again to whole euros, which pushes it up to 100.012. The subtotal takes a different path and comes out as 100.011. The fix is to format every euro amount directly from its double value. Padding or trimming the string afterwards is not the answer, because the error is already in the intermediate text. That text still needs a look everywhere the report builds amounts, in both the screen writer and the Word writer, so that neither keeps the old two-step route.

For the test I can reuse the existing fixture. Setting sngKostenTotaal of the "Maaien" item on the own site to 1391 makes it the only item in the instandhouden group with an NCW of 100011.49. I then write the Word report sorted by rubric (2), find the item's row and the "Subtotaal instandhouden" row in column 2, and read their NCW in column 8. The test pins the item to exactly "€ 100.011" and asserts that the subtotal text is equal to it, which catches rounding up in either place. The screen report gets the same check.